ServiceSettings names its static factories in lowerCamel (fromFile, defaultPath), while the rest of the project's static helpers use UpperCamel, as ServiceContext::FromSettingsFile and PlaybackTiming::SetGiveUpMs do. Callers have to remember which style each class uses. Rename these two so the settings API matches the project's convention for static functions and reads the same at every call site.

Today ServiceSettings declares static fromFile(const QString&) and defaultPath(). They are called from ServiceContext::FromSettingsFile, DemoService::start, the settings fuzzer, the ServiceSettings unit tests, and tests like untrustedServerRefused that rewrite the user settings file and reload it into mService.context().settings. Apart from defaults(), Prefs::folderFor and Qt's own functions, every other static call around them is already UpperCamel. I'm renaming them to FromFile and DefaultPath rather than adding forwarding aliases. Keeping both names would leave the inconsistency in place, and this code only builds in-tree, so a clean rename is cheap. Prefs::folderFor has the same problem and gets the same treatment in the test fixtures. I'll leave defaults() as it is for now, though it probably deserves a look for consistency.

The behaviour must not change. DefaultPath still returns the GenericConfigLocation path plus "/Reelmont/service.json", and FromFile still falls back to defaults. Every call site has to move at once or the build breaks, so I'll grep the whole tree, including fuzzers and the demo service. The existing tests are enough. If they compile and pass unchanged apart from the new names, the rename is pinned down.